The POSIX platform code closes file descriptors by hand and retries EINTR with hand-written loops, each one written a bit differently, across several files. The RawFile constructor and its read loop are one example. Any early return can leak a descriptor or clobber errno. I want one shared descriptor owner and one EINTR-retry helper used everywhere, so this handling is uniform and hard to get wrong.

Today the RawFile constructor takes a raw int from openAnyLength. If fstat fails or the file is not regular, it calls ::close by hand and then sets errno from a saved value. Only at the end does it store the descriptor in descriptor_. The read loop checks got < 0 and does its own EINTR continue. Similar code sits in the page file writer, the settings file checker, the file reader, child reaping, and openAnyLength's HeldFolder. The settings code already has a small local Descriptor class. I am moving that class into platform/posix/descriptor.h, together with retryOnInterrupt, and using both everywhere instead of adding more per-file copies.

In RawFile, I wrap the open result in a Descriptor, test it with operator bool, and pass get() to fstat. On success, release() hands ownership to descriptor_. On failure, setting errno before returning only works if the destructor's close keeps errno intact, the way HeldFolder::reset did. The shared class must do the same, so I note that at the call site. The read loop becomes a retryOnInterrupt around ::read. It keeps returning -1 on any other error and still stops on 0. A test should check that a directory or FIFO path leaves errno set to EINVAL after construction. It should also check that an interrupted read still fills the whole buffer.